Today there is no way to turn an existing subbasin into a gridded subbasin, or a gridded one back into an ordinary one, without deleting it and building a new element. That loses its links, area, flow ratio, loss and baseflow settings, and forces the user to retype transform parameters. The basin manager should change a subbasin's kind in place. It should keep the same name and links and whatever settings still apply. Clark time of concentration and storage coefficient should carry over to and from the modified Clark transform. Any request that is not a subbasin-to-subbasin kind change should be refused.

At present a GriddedSubbasin is a separate element kind, kElementGriddedSubbasin, that uses the modified Clark transform (type 306). A plain Subbasin can have Clark (303) or other transforms such as 304. BasinManager creates each kind through addElement, and nothing converts one kind into the other. A user who decides a subbasin should run on gridded precipitation has to rebuild it, and rewiring links is easy to get wrong. The ask is an in-place kind change on the basin manager, probably named something like changeSubbasinKind(element, newKind). It returns the new element, or nullptr when the request makes no sense.

My plan is to build a new object of the target class under the same name and copy the shared Subbasin state into it. That state covers area, flow ratio, loss method, baseflow method and their parameters. The new object then takes the old one's slot in the basin's element list, with upstream and downstream links intact, and the old one is freed. The other route, mutating the object's kind in place, is not open, because GriddedSubbasin is a distinct C++ type and getElement must hand back a pointer of the right dynamic type. Copying the base-class state is the natural route, since GriddedSubbasin already derives from Subbasin and should have a copy constructor. I need to check that this constructor copies methods deeply rather than sharing pointers, and that it keeps the modified Clark transform instead of resetting it.

The transform is the only part that needs translating. Going to gridded, a Clark transform hands its timeOfConcentration and storageCoefficient text to the new ModClarkTransform. Any other transform leaves a ModClarkTransform with both parameters undefined. Going back, a ModClarkTransform becomes a ClarkTransform with the same two values. A gridded subbasin must stay on 306 even if someone calls setTransformMethod(304) on it. So GriddedSubbasin probably needs its own override of setTransformMethod that always installs the modified Clark method, if one is not already there.

Edge cases come next. Passing a non-subbasin element, such as a source, must return nullptr and leave the basin unchanged. Asking for the kind the element already has is probably a no-op or an error; I need to pick one. Links must survive in both directions: the downstream element should stay Out, and any upstream elements that point at the old pointer must be repointed at the new one. Old pointers held by callers become dangling after the swap, so every internal index keyed by element pointer needs a look. Gridded-specific state, such as the grid-cell lists that prepareGriddedCompute relies on, does not carry back to a plain subbasin, and a fresh gridded subbasin starts with no cells.

Outside the manager, I need ClarkTransform included wherever the translation lives. Basin file writing should pick up the new kind automatically because it follows kind(), but that is worth confirming. Undo support or GUI notifications on element replacement, if they exist, also need a look.

The test should build a small basin with a source, the subbasin and a sink, linking the subbasin to the sink. It should set area 12, flow ratio 0.9, Clark with Tc 3.5 and R 2.25, initial-constant loss with initial loss 7, and baseflow 403. After converting, it checks the kind, that getElement("Sub") returns the new pointer, that the transform is 306 with the carried text values, that loss, baseflow, area, ratio and downstream link are unchanged, and then the reverse trip back to 303. It then checks that starting from transform 304 gives an undefined Tc, that setTransformMethod(304) on a gridded subbasin yields 306, that a copy keeps 306, and that converting the source returns nullptr.